Several ways the tree is wired to its inner parts have no tests, so a regression in any of them would go unnoticed. When a drag ends on the inner view, the tree's own end-drag handler should get the tree as sender. A drop on the view should be reported as a drop on the tree, in the tree's coordinates. Font changes should reach the view, the scroll bars and the header, but the header only while it shares the tree's font. A header auto-size request should size the column itself when columns resize automatically, and otherwise be passed to the user. Items with HTML markup should be measured by their rendered layout, not their raw tag text.

The tree is a compound control. It wraps an inner view, scroll bars and a header, and it has to pass events, fonts and sizing requests between them. Each of these paths has its own small translation, and none is pinned down by a test yet. I want one focused test per path in the tree test fixture, written against public behaviour only.

For end-drag, the view's OnEndDrag is what fires when a drag ends over the inner control. The tree's user expects the tree as sender. If the view itself is the target, the user expects the tree as target, with X and Y shifted by the view's Left and Top. I turn the header on so the view sits below it and the Y offset is probably not zero. That keeps a missing translation from passing by chance. I also end a drag on the Form, to check that a foreign target is passed on unchanged and not swapped for the tree.

For fonts, I set a name on the tree's font and expect it to appear on the view, the vertical scroll bar and the header. Then I turn HeaderUseTreeFont off. The header should take HeaderFont's name. A later change to the tree font should still reach the view but no longer the header. That second change is the edge case that matters, because the header must stop following the tree after the switch, not only at the moment of it.

For header auto-size, I add two narrow sections and a 30-character item, and trigger the header's OnSectionAutoSize on the first section. With automatic column resizing on, the tree should size the column itself. Its width should reach at least MeasureColumnWidth(0, true), and OnHeaderSectionAutoSize should not fire. After SetAutoResizeColumns(false), a request on the second section should go to the user with index 1. The width should stay at 10, since the tree no longer decides it.

For HTML measurement, I measure two items with the same marked-up text. One is plain and one has SetIsHTML(true). I first assert that HTMLData exists, so the comparison means something. The marked item's width should be 17 + 17 / 5 * 3 plus the laid-out TextSize.cx. The marked item must also be narrower than the plain one; if not, the tags were counted as text. The exact constant ties the test to the current indent and spacing, and I accept that because it also catches layout drift. Alongside this I want to add two small checks in the other tree test files. One checks that the vertical bar's Page agrees with the page-down target or the last row index, whichever is larger. The other adds a GradientSteps property case that accepts 10, next to the existing case that ignores 0.